On the telescope design chooser, the "Two-Mirrors type" frame holds long captions such as "Compact Schmidt-Cass. (aspherical mirrors)" and "Houghton-Cassegrain (aspherical)". At the current width these button captions do not fit and appear truncated or crowded. The "Lens System" frame beside it then sits too close. The two-mirror frame needs to be wide enough to show every caption in full. The lens frame should still fit to its right, and the connecting tree lines should still meet the frames' centres. Users pick a design from these captions, so each one must stay readable.

Right now Frame3 starts at x 4830 and is 3850 wide, and its buttonColumn gets 3610 for the button width. The longest captions need more room than that. Frame5 starts at 8810 and is 1210 wide, with Doublet and Triplet buttons 970 wide. The tree drawn above the frames has a horizontal run from 3350 to 6750 with a drop at 6750 into Frame3. A second run goes from 8000 to 9400 and drops at 9400 into Frame5.

The simplest fix is to widen the frame and its buttons. I am not shrinking the font here, although that is done for the Gregory buttons elsewhere. This dialog has some spare horizontal space, and long names read better at the normal size. Frame3 moves slightly left to 4800 and grows to 4000 wide, so it ends at 8800. The buttons become 3760, leaving the same 240 margin the old numbers left. Frame5 has to move right to 8900 so the two frames do not touch. To stay inside the form's right edge it narrows to 1150, ending at 10050, and its buttons shrink to 910. The 240 margin stays the same there too. "Doublet" and "Triplet" are short, so the narrower buttons are fine.

The tree has to follow the frames. Frame3's centre is now 6800, so the long horizontal run ends there and the drop moves to 6800. Frame5's centre is 9475. I use 9470 for its branch, which is close enough at this scale. The Frame2 drop at 3350 and the family stubs at 1000, 4450 and 8000 stay where they are, because those frames and options do not move.

To check the result I want to see that every Command4 caption shows untruncated at the default font. Frame3's right edge must stay left of Frame5's left edge, and Frame5 must stay inside the form width. Each vertical tree drop must land on its frame's horizontal centre. A layout test could read the widgets' geometry and check that no frames overlap. It should also check that each button's text width, measured with its font metrics, fits its width.